A `Url` copy currently shares its parsed form with the original and only gets its own copy when something changes it. Whether a copy is shared is decided from a reference count, which does not reliably order work across threads. I want `Url` to be a plain value, so a copy is fully independent and can move to another thread without any hidden sharing.

Today `Url` holds a `std::shared_ptr<const Impl>`, and `own()` decides whether to copy by checking `impl_.use_count() != 1`. If the count is 1, it `const_cast`s the shared object and lets the caller mutate it in place. `use_count()` is only an approximate read when other threads hold references. Seeing 1 does not order this thread's writes after another thread's last reads through a copy it has just dropped. So copy-on-write here is only sound on a single thread. I could add atomics or a lock around `own()`, but the saving is small. A copy is one allocation of the parsed form. Plain value semantics are simpler to reason about and drop the `const_cast`.

So I switch `impl_` to `std::unique_ptr<Impl>` and write a deep-copying copy constructor and copy assignment, guarding against self-assignment. Move operations are defaulted. The special members and the destructor go in the source file because `Impl` is incomplete in the header. `UrlAccess::make` and the mutable `ada()` then use the pointer directly, and the mutable `ada()` can be `noexcept`. A moved-from `Url` has a null `impl_`, so the header comment must say it can then only be assigned or destroyed. The file-level doc needs rewording as well.

Tests should check that changing a copy leaves the original's `href()` unchanged, and the reverse. They should also cover that self-assignment keeps the value and that a moved-from `Url` can be assigned again.